Reading a binary STL on several threads is slower than it needs to be. For each block, the workers parse the records and then make the triangles, and the triangle making waits until every part of the block has been parsed and the reference point is settled. The threads sit idle at that barrier in every block. I want the triangle making of one block to run in the same parallel pass as the parsing of the next, with the mesh unchanged. A cancelled read must still leave every triangle the mesh counts fully made, with consecutive ids.

Right now readBinaryBlocksOnThreads reads the first block, then loops over the blocks. In each pass it starts a reader thread for the next block's bytes and calls read.mesh.addFacets with a FacetParsing. Inside that call, each thread parses its part and decides its facets. Then everything waits on the calling thread while the parts' first facets are settled and parsing.reference() supplies the reference point. After that each thread makes its part's triangles. So every block has two parallel phases separated by a serial step, and the reading ahead overlaps the parse and the triangle making alike.

The mesh side is being broken into four steps on a FacetBlock: decideFacets, settleFacets, makeFacets and sumFacets. That lets one runOnThreads pass do makeFacets on the block settled in the previous pass and decideFacets on the current block, on each thread t. Parsing the next block therefore overlaps the triangle making of the block before, and no extra barrier is needed. Each thread still makes the part it parsed one pass earlier. That part is probably not in cache any more, but the barrier is gone. I thought about pipelining with a separate maker thread instead. The split API already states its order rules, though: a settled block must be made and summed before the next one is settled. Doing the make inside the same pass that parses the next block, and summing right after that pass and before settleFacets, meets that rule without adding more threads.

The overlap has a cost. The settled block's facets still have to be readable while the next block is parsed, so BlockBuffers needs a second facet buffer, facetsAhead, and I swap the two after each settle. I also keep two FacetBlock objects that alternate, and I pick whichever one is not the settled one. settled is a pointer to the block whose triangles the next pass will make, and it is null when no block is waiting. It gets set only when settleFacets returns more than zero, so a block that takes nothing is never carried over. The reference and box merging stay on the calling thread, between the pass and settleFacets, just as reference() did before.

Cancellation is the main edge case. Before, a cancel at the top of a pass left nothing half made, because addFacets finished the whole block. Now a block can be settled, with its triangles already counted by the mesh, but not yet made. So on cancel I have to make and sum the settled block before stopping the populator and returning kCancelled. The loop's normal exit needs the same step once the last block is done. Exceptions need it too. If anything throws, the settled block still has to be finished. I do that serially on the calling thread, because starting threads might throw again, and makeFacets allocates nothing. That gives me a catch-all that finishes the block and then rethrows.

Because of those exceptions, the reader thread also has to be joined however the pass ends. Leaving a joinable std::thread to be destroyed would terminate the program. A small guard struct whose destructor joins the thread handles this. I keep the explicit join and the fallback of reading after the block on the normal path.

A test should cancel once progress passes zero, with threads set to 3 and to 8, and expect kCancelled. The mesh should have more than zero triangles and fewer than the full read. Every index below triangleCount should give a non-null triangle whose id equals its index. That would catch the settled-but-unmade block. The existing test that the threaded read matches the single-thread mesh still pins the output.